The reference check only looks at four instructions by code: GOTO, CALL, JUMP and BEGIN. It takes each one's whole stored argument as the name to look up. Any other instruction that names a label, a function or a BEGIN target goes unchecked, even though the engine looks those names up at run time and fails with errors 200, 201 or 205. The same gap will open again for every new instruction. The check should cover every label, function and BEGIN-target operand, whatever the instruction. It should look up each name exactly as the engine cuts it from the line, and the message should name the instruction actually used.

Right now checkReferences walks every line of every definition and matches line.code against a small table: kGOTO goes to checkGoto, and kCALL and kJUMP both go to checkCall. kBEGIN goes to checkBegin. Each checker takes line.argument as the name, so the check only knows about instructions listed by code. It also assumes the name is the whole argument. Two of the messages hard-code their keyword, "GOTO to a label…" and "BEGIN with an unknown target…". Only the function message uses keywordOf(line). An instruction that reaches a label or function through some other keyword, or as one operand among several, is never looked at.

The cause is that the rule table is keyed by instruction code and not by what the operand is. The instruction table already records a shape per instruction, including Label, Function and BeginTarget. There is also cutOperands, which hands back each operand with its OperandKind, cut the way the engine cuts it. The expression checker is moving to the same model, with rules keyed by OperandKind. So I key this file's rules by OperandKind::Label, Function and BeginTarget and let cutOperands drive the loop. I could instead add more instruction codes to the old table. That would mean editing this file for every new instruction, and it would still take the whole argument as the name. The point is that a new instruction is covered by its shape alone.

The checkers therefore take the name as a separate string_view argument. hintFor needs that name too, not line.argument. Its "nothing follows the keyword" case now compares name against line.text. I need to confirm that cutOperands yields the keyword text as the operand when nothing follows, as the loader did for argument. Otherwise that hint quietly stops firing. All three messages now start with keywordOf(line), so they name the instruction actually written.

The name is still not trimmed. The lookups use findLabel, program.findFunction and lookupBeginTarget, exactly as at run time. The blank-ending hint and the case hint keep working on the cut name. One thing to watch is an instruction with more than one name operand. Each operand now gets its own finding on the same line, which seems right, since each one would fail on its own. I also need to check that cutOperands never yields an empty name where the engine would not look anything up. Otherwise we would report names the game never searches for.

The header comment has to change to say the check covers every label, function and BEGIN operand, cut as the engine cuts it. The entry-point code elsewhere is being moved to shared names. I don't need to touch it here beyond making sure the "names reached by CALL or JUMP" logic in the other checker follows the same operand kinds. That still needs a look.

The test should iterate instructionKeywords() and build one bad line per instruction from its shape. Label, Function and BeginTarget shapes should get "NOWHERE". It should then assert that each of those lines yields a finding quoting 'NOWHERE' on its line number. Only None, Text and Number shapes should be exempt. That way any future instruction with a name operand fails the test if it slips past. The existing per-keyword cases should keep passing, with GOTO and BEGIN messages now starting with the keyword as written.